Reading the day at the start of a stored date text fails whenever anything other than a space follows the "yyyy-MM-dd" part. Scans over thousands of rows need only the day and should keep every row that starts with a valid day, whatever follows it.

Today `dayOf` returns an invalid date unless the text has at least 10 characters, dashes at positions 4 and 7, and, if it is longer than 10, a space at position 10. That last rule matters only to a full date-and-time read. A day-only read has no use for it. The booking scan's own `dayNumber` checked the digits at fixed positions and ignored whatever came after. I want it to call the shared `dayOf` instead of keeping its own copy of the position parsing. For that, `dayOf` has to be just as lenient about the tail, or rows with any other suffix would silently drop out of the scan. I could instead allow a 'T' at position 10 as well as a space. But the tail is not this function's concern, and the comment should say plainly that it accepts whatever follows.

One difference remains: `dayOf` checks the dashes, which the old scan did not. That is probably fine for stored texts, but it deserves a look. Tests should pin down that these all give the same valid day:
- the day followed by a space and a time
- the day followed by a 'T' and a time
- the bare ten characters

They should also pin down that these stay invalid:
- texts shorter than ten characters
- misplaced separators such as slashes
- impossible days like February 30